Every time the game changes a picture, even by a few pixels, the picture box repaints its whole client area and copies the entire bitmap to the screen. Since a new picture already tells the box which rows differ, this wastes a great deal of painting, especially when the game updates many times per tick. What is wanted is for a change to a picture to repaint only the part of the box that shows those pixels. That part must still come out correct when the box is scaled or on high-DPI screens.

Today PictureBox::Changed takes no argument and calls update(contentsRect()), so every change invalidates the whole box. In paintEvent, the unscaled branch (area size equal to the image size and devicePixelRatioF of 1.0) draws the full image_ at area.topLeft() no matter which region Qt asked for. The surface interface now passes a PixelRect to Changed, with right and bottom one past the last pixel, and ExpandLine now reports which part of each line it wrote. So the box can invalidate just the affected area, and the paint can copy only that.

I need a way to map a bitmap rectangle into widget coordinates. When the box is unscaled, or the image is null, that is a plain translation by the contents origin. Otherwise I scale by area size over image size. I take the floor of the left and top edges and the ceiling of one past the right and bottom edges. Then I widen the result by one pixel on each side, because smooth scaling blends in neighbouring pixels. Finally I clip it to the contents area. Changed has to turn the half-open PixelRect into QRect's inclusive form, so it uses right-1 and bottom-1. In the unscaled paint branch I walk event->region(), intersect each part with the area, and draw only that piece of image_. I leave the scaled branch drawing as it is, since its invalidated region is already padded.

A test should check that ToWidget is identity plus offset at 1:1. At 2x it should give the padded, clipped rectangle. Edge rectangles must not extend past contentsRect. A one-pixel change should invalidate only its neighbourhood.